In the print designer's preview, pressing a move or size tool button with the mouse leaves keyboard focus on that button. The arrow keys then stop moving the selected item until the user clicks the page again. After any tool press other than the logo tool, focus should go back to the page so the arrow keys keep working. The edit switch should also open light green, like the property and barcode tools, and take the standard face of the move buttons once editing stops.

Right now every tool button's pressed signal calls m_designer.press directly. So does the event filter that handles the other mouse buttons. Nothing moves focus afterwards, so a mouse press leaves it on the button. toggleEditing already ends by calling m_window.picture()->setFocus(), which shows the page is where the keyboard belongs. I'll route both entry points, the pressed lambda and the eventFilter branch for non-left buttons, through one new private helper, pressTool(tool, shift). It calls m_designer.press and then gives focus back to the picture. Doing it in one helper keeps the two mouse paths identical, and it's simpler than fixing focus in each lambda or setting a no-focus policy on every button.

The logo tool is the exception. Its press goes on to showLogo, which probably opens its own window, and taking focus from that would be wrong, so pressTool skips refocusing when tool is LayoutDesigner::Logo. The property tool may also open a modal box, but it returns before setFocus runs, so the page gets focus after the box closes, which is the behaviour I want. Keyboard-driven presses don't go through pressTool. They come from the page already and don't need it.

For the switch, Cmd now gets the ToolGreen style sheet at construction. toggleEditing presumably sets the standard face when editing stops; that still needs a check. Tests should cover three things: after a tool press the picture has focus, the Cmd button starts greenish, and the logo tool still behaves as before.